The open client list's reading, opening, creating and deleting operations go straight to the file. They ignore the lock that other programs sharing the list use. A reload can see a file that another program is halfway through rewriting. Creating a list over an existing one, or deleting one, can collide with someone else's change. Changes to rows already report "list busy" and the "no protection" warning. These four operations should honour the same lock and report failures the same way, so callers handle every list operation alike.

Today `wczytaj` and `otworz` call `m_lista.wczytaj(path)` directly and return a bare `BladIO`. `utworzNowa` writes through `ListaKlientow::zapisz`. `usunPlikListy` just returns the bool from `usunPlik`. None of them touches the shared lock. Meanwhile `zmien` already returns `WspolnaLista::Wynik`, which carries `zajeta`/`komunikat`, an `ostrzezenie` and the `blad`. So the window and the import command already deal with two error shapes.

I'll route all four through `WspolnaLista`. Reads go through `czytaj` with `m_czasBlokadyMs`, so a read waits while another program holds the lock. `utworzNowa` goes through `zapisz` under the same timeout. Deletion goes through `WspolnaLista::usun`. I could keep `BladIO` and check the lock inline in each method, but the other operations already use `Wynik`, and returning it keeps callers uniform. `usunPlikListy` gets an injectable deleter that defaults to `usunPlik`, so a caller can pass something other than permanent deletion.

The old semantics stay. `otworz` and `utworzNowa` switch the current file and clear `m_cofanie` only when `wynik.ok()`, so a failed or busy open changes nothing.

Callers need updating. `czytajZaznaczonyWiersz` should test the `Wynik` and pass it to `pokazBlad`. The CLI import should print `komunikat` when the list is busy and `blad.tekst()` otherwise. Tests should compare `.blad.kod` for the short-file and bad-path cases. They should also check `usunPlikListy(...).ok()` and that the file is really gone afterwards.